The main window should get its image decoders ready in the background shortly after it first appears, when no series is open yet and it is not running as a filter plugin, so that opening the first series feels quicker. The test harness cannot check this today. It cannot start a window with files handed over on the command line, and it cannot act while the image open dialog is up. Both are needed to confirm when the background start happens and when it is skipped.

The test window wrapper always builds HDRMainWindow with an empty string as its second argument. That argument is, I take it, what the command line hands over, so no test can start a window that opens a series at start-up. The fake file dialog counts calls to GetOpenImageFiles and records the caption, folder and filter. It returns at once, though, and gives a test no moment "inside" the dialog. In a real run a modal dialog spins its own event loop, and a single-shot timer armed at show time can fire during it. Without a hook there, that case cannot be reproduced.

I add the hand-over as a third defaulted constructor parameter after shortcuts. Existing call sites that pass a user folder or shortcuts keep compiling and keep passing an empty hand-over. The shortcuts-only delegating constructor stays as it is. For the dialog, I use a std::function member, which needs the functional header. It runs right after the call count is bumped, before the recording. A test can then process events or wait past the delay while the dialog is notionally open. A callback is more flexible than a flag and keeps the fake free of timer knowledge.

The tests should pin down several cases. With no series and no plugin mode, the decoders get started once the delay has passed. When a series arrives through the hand-over, the later timeout does nothing extra because WantsBackgroundDecoderStart turns false. The timer probably firing while the open dialog is up should behave sensibly, and should not start the decoders twice once a series is then opened.